Looking up styles by name and resolving a style's inherited formatting cost too much on documents with many styles. Every lookup recomputes each style's display name and walks all stored styles and built-in names with a full Unicode case-insensitive comparison. Every resolution also re-merges the whole basedOn chain. This work should be done once and reused, so Styles.Item and formatting queries stay fast on large style sheets.

Results must not change. Names still match the way Word matches them, ignoring case under Unicode case folding. A long s still matches "s", the Kelvin sign still matches "k", "Straße" still equals "STRASSE", and an accented letter with no ASCII fold still matches no built-in.

Right now `StyleDef::name_local()` returns a fresh `u16string` on every call. `Styles::Item` falls back to looping over `ss.stored()`, and for each style it builds that string and runs `brv::wide_equal_ci` on it. `builtin_style_number` loops over `kBuiltins` with the same full-folding compare. Inheritance is read through `chain()`, a root-first vector, so each merge walks the whole chain again. The existing `style_run_cache_` and `style_para_cache_` are keyed per style but do not build on each other. I'll make `name_local()` fill a mutable `std::optional` on first use and return a const reference. I'll add `chain_props`, which builds each style's run and paragraph properties from its base's entry once. The run side merges over nothing and the paragraph side over the document defaults, matching what the resolver does. Entries are kept in `chain_cache_`, with a depth, and in `deep_chain_cache_`. Revisions edit the style XML in place, so `forget_chains()` has to clear both maps. I still need to check where revisions should call it, and whether the per-style run and paragraph caches, which it does not clear, need the same treatment. The cached shown name is not cleared by it either, so I need to confirm that renames can't leave that name stale.

For comparison, I'll put a public `equal_ci` and `is_ascii` in front of the expensive folding. Strings of different length are unequal if both are ASCII; otherwise they go to `wide_equal_ci`, because full folding can change length ("ß" becomes "ss"). Strings of equal length compare unit by unit with ASCII lowering, and hand the rest of both strings to `wide_equal_ci` at the first non-ASCII unit. `builtin_style_number` can use an ASCII-only case-insensitive hash map for ASCII names, and keep a folding path for the others.

Tests should pin down the following: "HEADING 9" gives -10; "Li\u017Ft Bullet" gives -49 while its display name stays as written; "Headin\u00E9 1" gives 0; Kelvin matches "KEY"; "Straße" equals "STRASSE"; and "Heading 1" does not equal "Heading 10".